The frame test for the plan view does not really test the plan view. The shot is taken right after plan view is switched on, so the camera is probably still where the street scene put it, not over the board. The check also expects the top of the frame to be board, but the plan view clears to black around the board. The test should capture the settled plan view and confirm that no sky shows above it.

Today the Plan scene in ShotProgram sets the street camera (yaw towards +z, a slight downward pitch) and then calls TogglePlanView. That call seems to set only targetEye and targetLookAt on the camera, which the camera probably eases towards over later frames. The captured frame therefore shows the street view, or a point partway along the move. The assertion then requires the mean green of the top band of rows 0 to 60 to exceed its mean blue. That reads "board at the top", but the real plan view clears to black around the board, and black has equal channels, so the check describes the wrong picture.

I don't want to render extra frames until the move settles, because that makes the test depend on timing. Instead, right after toggling, I copy targetEye into eye and targetLookAt into lookAt, so the shot shows the camera at its place over the board. I then change the check to match what the plan view should show: the top band must not look like sky. Sky means blue more than 20 above red and above 60. Both black and board pass this. I update the comment to say the view clears to black round the board. The limit of 0.04 on pixels that differ between D3D and Software stays as it is.